When a host resends the flavor, modulation source or a dual-mode value that the editor already shows, the whole flavor view gets reshaped and repainted. That wakes the UI thread and costs CPU for nothing. When one of these values really changes, by any route, the next frame should still show what a freshly opened editor would show.

Today UpdateEditorForFlavor reads the view inputs (flavor, source, each dual mode, the face shown), re-themes every control and marks all controls dirty. Nothing remembers what the open editor was last shaped by, so it cannot tell an unchanged resend from a real change. I'll add a small comparable struct, FlavorViewShape, holding exactly those inputs, with a defaulted operator==. The plug-in keeps a std::optional of it, viewShapedBy. Every layout records the shape it applied, and a cheap check reshapes only when the shape read now differs. Keeping it on the plug-in rather than comparing parameter values works better. A change that arrives from the processor side is already the plug-in's value when the controller's copy comes, so the editor can't compare old and new parameter values. It has to compare against what it last drew.

An empty optional before the first layout means the first check always reshapes. Callers in the parameter-change paths probably need to switch to the check. Tests should pin two things. An unchanged FLAVOR, SOURCE or either DUAL value paints nothing. A real change from the host, the processor, the editor or a loaded state makes the next frame match a fresh editor's pixels.